The menu code in the app layer is out of step with the rest of the project in two ways. Its own methods use lowerCamel names, while the main frame and most other code use UpperCamel for ordinary member functions. It also pulls the Latin-1 string helpers from the app layer, which ties any GUI code using them to the app. I want the menu class to follow the project's naming convention and to take those helpers from a shared GUI layer that views can use without the app. Menu behaviour should not change.

The menu class builds every QAction from the kCommands table in its constructor. It then builds two sets of menus: full_, with File, Calibrate, Monitor, Configure and Help, and noController_, with only File and Help. Its public surface includes showFull, showNoController, markPort and inShownMenu, and its private helpers are addCommands and makeMenu. showFull rewrites product-specific action texts and fills the bar with the full menus. showNoController clears the bar and adds the short set. inShownMenu returns true whenever the full menu is up, and otherwise looks for the action in the no-controller menus. markPort checks the Configure entry for a port name. None of that needs to change.

The real need is structural. The Latin-1 helpers, ToQ and FromQ, sit under app/, so anything that converts strings has to include an app header. Views and dialogs are moving onto a shared gui_base layer: monitoring commands now reach the frame through a view host and get the parent widget from Window() rather than taking the address of CMainFrame. With that move, the helpers belong in gui_base/latin1.h, and this file has to include them from there. The same include switch is needed in the main frame and the file dialog, and probably in every other file that still includes app/latin1.h. I still need to search for those so none is left pointing at a header that no longer exists.

While I have these files open, I am also bringing the method names into line. CMainFrame already uses UpperCamel for its own members (ShowNoControllerMenu, MarkPortEntry, UpdateCommandStates), and it calls menus_->showNoController and menus_->inShownMenu right beside them, which reads badly. The file dialog is getting the same treatment with SetTitle, SetViewerMode and SelectedPath. One choice would be to leave the menu class alone and wrap it. That adds a layer for nothing, so I am renaming the methods in place.

Not everything gets renamed. action(), actions() and fullMenuShown() are plain accessors, and the lowercase form seems to be the convention the project keeps for accessors, so they stay as they are. The commandTriggered signal also stays, because signals follow Qt naming and other code may connect to it by name. In this file, ToQ and ProductMenuText are already UpperCamel. Inside the constructor the calls to AddCommands and MakeMenu have to match the new private declarations exactly, or the build breaks.

Beyond this file, the header declarations change to match, and CMainFrame's call sites change to MarkPort, ShowFull, ShowNoController and InShownMenu. InShownMenu matters most, since UpdateCommandStates calls it twice, once for general commands and once for the calibration wizard. Any other caller of these methods, such as tests or a toolbar helper, probably needs the same update, and I will look for them by searching.

This is meant to change no behaviour, so a test should pin the behaviour down. With the no-controller menu shown, InShownMenu should be true for kCmdExit, kCmdHelpTopics and kCmdAbout, and false for a full-only command such as kCmdParameterView. After ShowFull it should be true for everything, and fullMenuShown() should follow the switch in both directions. MarkPort on a known port name should leave that port's Configure action checked in portGroup_. A clean build is the main check that no old include path or lowercase name survives anywhere.